The core engraver class lives under a "panel" name, which no longer fits: it is the engraver, not a panel. The UI windows should refer to it under an engraver name. Methods on it and its parts should follow the lowercase naming used elsewhere, so the code reads consistently.

Right now this header pulls in the engraver through "panel/Engraver.h". MachineWindow takes a panel::Engraver& in its constructor and keeps it as the engraver_ member. The core is being moved to an engraver namespace and directory, so this header has to follow. That means including "engraver/Engraver.h" and changing both the constructor parameter and the member to engraver::Engraver&. The new include sits first, where alphabetical order puts it. The constructor signature gets longer, so I wrap QWidget* parent onto its own line. Nothing else in the class changes. I could keep a namespace alias in the old place, but that leaves two names for the same thing, so I do a clean rename.

The same rename reaches the other UI files. MainWindow, ResumeOfferBox, MaterialPanel and StepTimingWindow all change their signatures and members, and StepTimingWindow also changes its forward declaration. The .cpp files switch to engraver::PortReading and engraver::EventResult. Calls move to the lowercase start, stop, releaseHeldJog and restNow. A build of the UI target is the test. Any leftover use of the panel namespace or an uppercase call will fail to compile, and behaviour should be unchanged.